In the list PDF's summary band, totals for right-aligned columns do not sit under their own columns. A total wider than its column also wraps onto extra lines. Each total should line up under its column, and a wide total should extend leftward on a single line.

Today the loop over columns adds a summary memo only for columns that have a total. It advances `left` only for left-aligned columns. Right-edge columns without a total leave no cell behind, so the summary's right-hand stack is narrower than the columns' stack and the totals drift sideways. Because `left` never grows on the right side, the right-aligned cells also lose the list's order. The layout puts the right-aligned cell with the largest left position outermost, so `left` has to keep growing for every non-Client column. Then the last column ends up outermost, as it does in the body.

For right-aligned columns without a total, I'll add an empty right-aligned placeholder of the column's width, to keep the widths matched. Wide totals should not wrap, so I turn off `wordWrap` and `clipped` on the total memo and let it grow left on one line. I still need to check that the band layout really grows an unclipped right-aligned memo leftward. A test should render several right columns with some totals missing and check each total's x-position against its column. It should also check that an oversized total stays on one line.